TaskGroup::Place is a hand-written move-only handle, with its own destructor, move assignment and release logic, that gives a reserved slot back to its group. That is a lot of bespoke ownership code for a simple job. Callers want the same behaviour with less code that can go wrong.

Today Place holds a raw TaskGroup pointer. It is move-only, and its destructor calls Release(), which calls Leave() on the group. Spawn checks the pointer through friend access, then nulls it out so the thread can give the place back instead. This is exactly the shape of a unique_ptr with a custom deleter. So I want Place to be an alias for a unique_ptr over TaskGroup whose deleter calls group->Leave(). That also needs the memory header. I prefer this over keeping the class and tidying its move assignment, because the standard type already handles self-move, swap and null semantics, and the friend declaration is no longer needed.

Several uses need to follow. Reserve returns nullptr when the group is closed or full. Spawn compares place.get() with this, which still rejects both an empty place and one from another group. On success, Spawn calls release(), casting the result to void. On failure it returns without releasing, so the place still leaves the group. Leave must be reachable from the deleter, which probably means it is public or the deleter is a friend; I still need to check that. Tests should pin down four things. An empty Reserve does not take a slot. A dropped place frees one. A place from a foreign group is refused. A failed thread start still gives the place back.